The batch schedule splits a batch's distance and bending records across the team. It also groups records by compliance. Both are only correct if every record names a particle inside the array and no two records in one batch touch the same particle. Nothing checks this today. A bad batching, or a schedule built for a different particle count, would quietly produce wrong or racy results. Debug builds should catch such a schedule when it is built, and should expose its particle count so the solver can confirm it still fits the array. The name "foreign" for caller-owned constraint kinds is unclear and should be renamed to say what it means.

Right now `build` plans the segments and sets `m_parallelWidth`, then returns. The `particleCount` it was given is used while building and then dropped. In `appendBatch`, shared constraints and kinds that `serialKindOf` does not recognize go to `m_serial`. Volumes are collected separately. Everything else becomes a compact distance or bending record. The parallel segments hand slices of a batch's records to different team members. Those records are then run without any bounds check against the particle arrays. Correctness therefore depends on two conditions: every index is in range, and records within a batch are pairwise disjoint. Nothing enforces either one.

I want to add an assertion at the end of `build`, backed by a private predicate `recordsKeepApart`. It walks each batch's distance range and bending range. It remembers, per particle, which record last listed it and in which batch. If a particle shows up again in the same batch under a different record, the batch is not disjoint. If an index is negative or at least the particle count, it is out of range. Distance and bending records draw from separate index spaces, so I number the bending ones after the distances (`bendingBase + k`). That keeps a distance record and a bending record with the same index from being taken as the same record. A single record that lists the same particle twice, such as a degenerate bending, is allowed, because `listedBy` matches its own record. The cost is two vectors sized by the particle count plus one pass over the records. That is acceptable because `VELOR_ASSERT` is presumably compiled out or cheap in release builds, though I still need to check how that macro behaves.

I considered doing the check inside `appendBatch` as records are produced. Checking afterwards keeps the condition in one place, reads like a specification, and covers the final layout, including any grouping by compliance. Serial members and volumes are left out on purpose. They run one at a time on the leader, so sharing particles is not a problem for them.

To let callers check the schedule against the live array, I store `m_particleCount` in `build` and reset it in `clear`. I also expose it through `particleCount()`. On the solver side, `onWorkingArrays` can then assert that the schedule is fresh and that its count does not exceed the working count. A new `workingCount` helper can assert that the working arrays match the particle vector in size. `gather` and `scatter` get range assertions, and `withParticleRecords` asserts that caller code kept the particle count unchanged. Those edits belong to the other files but share this goal.

The rename is separate from the checks but belongs with them. `Foreign` / `ForeignSolve` / `foreign` become `Other` / `OtherKindSolve` / `solveOther`. The new names make clear these are constraint kinds the schedule has no projection for and the caller solves. This touches the enum, `serialKindOf`, the branch in `appendBatch`, `runSerial`, `ProjectionPass`, and `project`. Behaviour does not change, including the rethrow-and-reset path in `ProjectionPass`. Any callers that pass the callback need a look, though they probably only depend on the signature, which stays the same.

Tests should cover several things. A schedule built from a proper coloring passes in debug builds. `particleCount()` reports the built count and reads 0 after `clear`. A batching that puts two records sharing a particle in one batch should trip the assertion, as should a record whose index is out of range, if the test harness can observe assertions. Existing projection tests that route a caller-owned kind through `solveOther` should behave exactly as they did before.